Two end-to-end tests each build their own trusted folder holding a shutdown script that records its first argument to "halted". One is the expiry test and the other is the planted-history test. Both remove that folder only as their last statement. If an assertion aborts the test body partway, or the chmod fails, the folder is left behind. The setup is also copied word for word in both tests. I want the folder to be cleaned up however a test ends, and one shared place that provides the script. Any test that can't have a trusted folder should still skip with a reason.

Right now each test calls corvanta_test::MakeProgramFolder, skips with whyNot if the result is empty, writes halt.sh, and chmods it 0755 under ASSERT_EQ. The folder is only deleted by the corvanta_test::RemoveTree(programs) call at the end. An ASSERT failure returns from the test body early, so it never gets that far. The same early return can happen anywhere in the long middle of these tests. That means cleanup depends on the test passing, and the duplicated setup makes the two copies likely to drift apart.

I'll move ownership of the folder into the E2eTest fixture with a programs_ member, and delete it in TearDown. TearDown already terminates children_ there and runs whether or not the body returned early. Teardown order matters: the folder should be removed after the children are terminated, so a running agent isn't mid-way through executing the script. It should also come before CoreTest::TearDown. A HaltScript(whyNot) helper will create the folder, write the script and chmod it. I considered a scoped guard object local to each test, but the fixture already owns its children this way, so a member plus TearDown fits the pattern. The chmod failure becomes a skip reason ("cannot make … executable") instead of an assertion. Either way the helper returns an empty string, so both tests only need the one emptiness check. The folder is still removed in that case, because programs_ is set before the chmod.

Edge cases: when MakeProgramFolder fails, programs_ stays empty and TearDown skips RemoveTree. If a test called HaltScript twice, the first folder would leak, so the helper is meant to be called once per test. No new test is needed. The existing two tests still check that "halted" and the report behave as before, now through the shared helper. I should check whether any other test in the project builds a similar folder and could use the helper too.